On PostgreSQL 12 and later, every session is now forced to plan every statement for the values it runs with. That helps pattern and range searches, whose row counts swing from a handful to thousands. It hurts equality lookups on keys, which run at every keystroke and should reuse a cached plan. The server's own caching should apply except where a statement matches by pattern or range. A centre that fixes plan_cache_mode in its settings should still get exactly that value.

Today sessionSettings always appends a set_config of plan_cache_mode, guarded to PostgreSQL 12 and later, and uses force_custom_plan when the settings don't name a value. Forcing custom plans for the whole session fixes LIKE searches, but it also re-plans the frequent equality lookups on every run. I'll keep the session-level set_config only when settings.has(PlanCacheMode). I'll also add choosesPlans(settings), true when the settings leave the mode open, so the connection can pick per statement. The dialect is the wrong place to inspect SQL. Only the connection sees each statement and knows about rollbacks and failures. I'll rewrite the comment on PlanCacheMode to point to Connection.cpp.

On the connection side, ensureOpen reads current_setting('plan_cache_mode', true) to remember the server's value. That read comes back null before version 12, so per-statement choice stays off there. choosePlans switches to force_custom_plan when LIKE, BETWEEN or a comparison precedes a placeholder, and back to the server's value otherwise, only when the kind of statement changes. A rollback can undo a change made inside the transaction, and so can a failure, so both reset the known state to unknown. close clears what is remembered. The test should run interleaved LIKE, equality, BETWEEN, comparison, NOT LIKE and IN statements and check the setting each ran under. It should repeat that after rollbacks, and confirm that a centre's fixed setting holds for every statement.